When a PDF finishes loading in the background, the chat-with-PDF screen pairs the loaded pages with a path and text kept on the screen itself rather than with the job that produced them. If those ever drift apart, the error line can name the wrong file or the text can be shown against different pages. Each prepared document should carry its own path and text.

Today extractionFinished stores extraction.path and extraction.text in m_pendingPath and m_pendingText, then starts a background job that loads the snapshot and builds the summary prompt. When documentPrepared runs, it takes the text out of m_pendingText, prints the failure line using m_pendingPath, or passes that text to showDocument. So the result of one job is matched with whatever those members hold when the result arrives. If a second extraction starts before the first is handled, the members could probably describe a different file than the result. m_pendingPath is also never cleared after use, so a stale path stays on the screen. The path and text belong to the job, not to the screen.

My plan is to capture path and text in the background lambda, copy them into PreparedDocument, and read prepared.path and prepared.text in documentPrepared. The struct in the header gains both fields and its comment, and the two members go away. Keeping the members and clearing them more carefully would still leave two places that must stay in step. The extra QString copies are cheap, since Qt strings share their data. A test should load a file that fails and check that the line names that file's path, and should check that a loaded file shows its own text with its own pages.